When a JSONL log holds a single line that is not valid UTF-8, for instance a stray byte from another writer, reading it fails as a whole. Every later run is blocked until someone repairs the log by hand. Such a line should be skipped like any other unusable line, and the rest of the log read as usual.

Today read_objects reads the file's bytes and checks the whole buffer with text::is_valid_utf8 before splitting it. If any byte is bad, it throws a runtime_error naming the path. That one check turns a local problem into a permanent failure, because every later read of the log fails the same way. The loop already tolerates bad lines: blank ones are skipped, and the parse sits inside a try. A non-UTF-8 line should go the same way. So I will drop the whole-file check and test each line produced by text::splitlines, skipping the line when is_valid_utf8 fails.

Splitting raw bytes is sound only if the boundaries match those of decoded text, and that holds for the UTF-8 parts. The risky case is a stray lead byte right before a multi-byte separator such as U+2028. It must not swallow that boundary, or the good record after it is lost. The tests should pin this down, along with an encoded surrogate, an overlong form, a truncated sequence, a lone 0xff, and CRLF endings, each checking that the valid records survive. The existing test that expects a throw on these inputs has to become a skip test. An unreadable path, such as a directory, should still throw.